The comments around thread refusal overstate what the code knows. They say an EAGAIN refusal reports "the limit it met", but the named address space or task limit is only a likely cause. The wording should say what may lie behind the refusal, so readers are not misled.

RefusalCause runs when creating a thread fails with EAGAIN. It reports the address space when a stack of the thread's size no longer fits in it. Otherwise it falls back to what DescribeTaskRefusal says about the limits of tasks, and it returns empty when that names nothing. PThread::create appends that text to the refusal message. Neither check can prove the kernel refused for that reason. The comments here, in the PThread header, in the DescribeTaskRefusal header and at the other callers still say "the limit it met" or "the limit met". That claims certainty the code does not have.

I am rewording the comments to "what may lie behind the refusal" and to point at DescribeTaskRefusal instead of restating its logic. The header should also note that the result may be nothing. Behaviour and message text stay as they are. The other callers in the compile code and the compiler's thread start need the same wording so they agree. No test is needed because only comments change.